Connecting the link to a peer can hang far longer than the settings' time limit allows. The connect call blocks until the operating system gives up, so a peer that silently drops the attempt holds the link for as long as the system's own connect timeout. When a time limit is configured, the connect should give up once that limit has passed and report the usual "could not connect in time" failure. A refused or unreachable peer should still fail promptly, as it does today.

The platform layer gives me xsocketIoctl and xsocketWaitHandle, but no way to put a handle into non-blocking mode. It also cannot tell whether a connect's error means the attempt is still under way. connectXSocket calls connect in blocking mode, so the configured timeout never applies to it. The plan is to switch the handle to non-blocking only when a limit is set. If connect then reports that it is in progress, I wait for writability with the existing wait, read SO_ERROR, and switch blocking back on. For this I need two helpers on each platform. One sets non-blocking mode: ioctlsocket with FIONBIO on Windows, fcntl toggling O_NONBLOCK on POSIX. The other maps the error code to "pending": WSAEWOULDBLOCK or WSAEINPROGRESS on Windows, EINPROGRESS on POSIX.

The Windows wait needs care. With select, a connect that fails in the background does not show up in the write set, only in the except set. Without that set, a refused connection would wait out the whole limit and look like a timeout. So when waiting for writability I also pass an except set, and count the handle as ready if it appears there; SO_ERROR then gives the real cause. The wait for reading stays unchanged. The POSIX wait uses poll and should probably need no change, but I want to confirm that it already reports an error state as ready.

Tests should cover several cases. With no limit, the old blocking path runs. With a limit and a peer that never answers, the connect returns after about the limit with XSOCKET_ETIMEDOUT. A refused peer on Windows should fail quickly rather than after the full limit. The handle should be back in blocking mode after both success and failure.